The effect transforms (emboss, relief, texturize, mosaic, dilation, erosion, traceContours, halftones) have no test that calls them on an image with no pixels, on images too small to work on, or with extreme arguments such as the int32 limits, the largest double, or out-of-range sizes and modes. Companion suites for the blurs and the mask operations are getting the same kind of check. We want effects coverage that proves these calls finish without crashing, leave an empty image empty, leave a one-column image byte for byte untouched, and keep alpha on a 2×2 image.

The effects test file checks each transform with well-behaved inputs: known colours, sensible sizes, a few bad arguments for halftones such as NaN or Contrast 0. Nothing drives every effect through a null image or through the numeric extremes together. Overflow in offset or cell arithmetic, or a kernel reading past a tiny image, would go unnoticed. The blur and mask suites are gaining a test called NoImageOrExtremeArgumentsAreSafe, and I want the effects file to follow the same form so the three read alike.

I write a lambda that calls every effect with hostile arguments. It uses ±numeric_limits<double>::max for emboss angle and depth, int32 min and max for the integer parameters, 255 and 256 where bytes are expected, and -1 for the trailing integer argument of mosaic, dilation, erosion and traceContours. It also passes a large relief value of 100 and a huge contrast to halftones. I then run the lambda on three images. A default TransformImage must keep pixels equal to nullptr. A 1×5 noise image must come out byte-identical to a fresh noiseImage(1, 5, 3), which pins down that effects needing a neighbourhood leave images too narrow for them alone. A 2×2 noise image must get through the whole sequence. I do not claim what its colour bytes become, since stacking these effects makes the result depend on the implementation. I only check that pixel (1, 1) keeps its alpha byte, which is the one thing these effects should never touch.

I chose one combined test over adding edge cases to each effect's own test. That follows the sibling suites and keeps the extreme-argument sweep in one place, so a new effect is easy to add. The cost is that a failure points at the sequence, not at one call. Accepting that is fine for a test whose main job is to show nothing crashes.

While here, I reorder the comment in the halftones blur test so the uniform-colour reasoning comes first, ahead of the reach of the blur. The facts in it stay the same. The file needs std::numeric_limits, so it probably needs <limits> unless it already gets it; I should check. Whether each effect really returns early on the narrow image still needs a look at the implementations. If one does not, this test will expose it.